Several source files each carry their own hand-written conversion from a hex character to its value, and these copies do not quite agree. Hex parsing in the firmware file reader, the registry loader, the numeric edit field and the packet hex-to-bytes conversion should share one definition so they behave the same.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHex uses it, shifts each digit into the value and masks to 24 bits. The packet code has an identical copy. The registry's ParseDword uses std::isxdigit and std::tolower. NumEdit's TIntEdit::ParseHex has its own chain of range checks on toLatin1(). Four copies means four places to fix, and the locale-dependent ctype calls can probably drift from the rest.

I'll put one HexDigitValue(char) in a shared HexDigit.h with the same contract: 0–15, or -1 when the character is not hex. Each caller includes it and drops its local copy. Here the only change is that call. ParseHex keeps its empty check and its 24-bit mask. In NumEdit, toLatin1() of a non-Latin-1 character may collapse to something else, so I check unicode() < 0x80 before converting. Tests should cover both cases of letters, the -1 on characters just outside the ranges such as 'g', '/' and ':', and that an empty text still fails.